The command-line tool cannot draw a markup file's marks over processed pictures. Marks such as shapes, lines, arrows, pen strokes, text and steps need a drawing toolkit. It should draw them, and a broken markup file or a missing painter should stop the run before any output is written.

Today this header exposes only LoadTextEngine. It brings the caption's TextRasteriser in on demand from a module found beside the executable or in the installed library folder, never via the working folder or environment. The CLI now accepts markup files. Some of their marks need a drawing toolkit, and that toolkit probably lives in the same module as the text engine, since the Qt-based painter needs a QGuiApplication for fonts. So I'm adding LoadMarkPainter beside LoadTextEngine. It returns a MarkPainter or null with the reason in `error`, and it follows the same loading rules rather than a second discovery path. That keeps the "executable's real location only" guarantee in one place.

Loading must happen on the main thread before any workers start. It should also happen only when NeedsMarkPainter says so, so runs without such marks never touch the module. The process command will read the markup first and fail early. Tests should cover two cases: a broken markup file exits with 1 and writes no output, and a painter that fails to load prints the "cannot draw the marks" message.